The headless export still depends on process-wide state. It installs its stderr prompts globally and sets the settings file globally. Its report queries then use a shared connection that they reach on their own. This couples it to the window code's global setup and makes a run harder to reason about or test.

Each export run should use its own connection, settings file and prompts. A settings file that cannot be used at all should end the run with only the specific complaint about it. A real connection failure should still name the settings file, shown with the platform's native path separators.

Today runHeadlessExport installs a StderrPrompts through Prompts::install and calls setSettingsFile when a settings file was given. It then asks ConnectFromSettings for a yes or no. After that, loadDeptTree, runSummary, lookUpSubjectName, loadListing and exportClaimLines all query a connection that none of them receives as an argument, so it is presumably the shared global one. At the end the prompts are uninstalled by hand. The boolean result folds every failure into one message: "无法连接数据库，请检查连接设置：" followed by settingsLocation(). That is wrong now that reading the settings file can itself fail with a precise reason, such as a line that is not UTF-8, a missing Svr or DBname, or an invalid Encrypt value. Those reasons already reach the user, and repeating a generic "cannot connect" after them is noise.

The session code is moving to a context object that owns the prompts, the settings file path and the database, with connectFromSettings(context) reporting Connected, SettingsUnusable or Failed. The login window already switches on these three outcomes. I want the headless path to do the same. It builds an AppContext around the local StderrPrompts and copies a.settingsFile into it. For SettingsUnusable it throws Failure with ExitNoConnection and prints nothing more, because the complaint has already been made. For Failed it keeps the old message but names settingsLocation(a.settingsFile) through QDir::toNativeSeparators, so a Windows user sees backslashes. An empty settingsFile presumably still resolves to the default location inside settingsLocation, which I should confirm.

Once connected, I take Database& db from the context and pass it down explicitly. loadSummary, loadCellListing and exportClaimLinesAndTell each gain a db parameter and hand it to runSummary, lookUpSubjectName, loadListing and exportClaimLines. I considered keeping a shared connection and only changing how it is opened, but then the helpers would keep reaching for global state, which is what this work removes. Explicit passing also makes the data flow visible in every helper signature.

loadDeptTree now takes the database and fills the model without the caller supplying a vector of DeptRow. The headless run never used those rows; it only needs the nodes to tick and read. I discard its result with a (void) cast, which I assume is there to keep a nodiscard return quiet. That needs a check against its declaration.

The explicit uninstall at the end goes away, since nothing global is installed. The context is declared after the prompts, so it is destroyed first and its reference to them stays valid for its whole life. Every outcome in the switch either breaks, throws or calls fail. I am inferring that fail throws a Failure, since the code already relies on that after it. So nothing falls through into the export with no database. Failure, DbError and the data-error catch still map to the same exit codes as before.

Tests should pin down four things. With a settings file the parser refuses, the run exits with ExitNoConnection and stderr carries only the parser's message. With a readable file whose server cannot be reached, the message names the file's path in native form. The workbooks the headless run writes against the fixture database stay the same as before. The existing FreeTDS comparisons move to a test context in the same spirit, so they should keep passing unchanged in what they compare.